The frame decoder reports each frame's angle as the raw difference between its period stamp and its phase stamp, with no wrap correction. When the stamp counter rolls over between the two stamps, the plotted angle jumps to a huge bogus value. I want a corrected angle for each decoded frame that treats the stamp difference modulo the counter, so it always lands within half a counter of zero. I also want a per-frame indication of whether correction changed the value. The raw angle must stay as it is.

Today the decoder computes a frame's angle straight from period minus phase, and an existing test, AngleHasNoWrapCorrection, fixes that raw behaviour. The stamps come from a free-running counter that wraps. The half-range here is 1 << 23, so the counter is probably 24 bits with kStampModulus at 2^24. When the phase stamp is taken just before the wrap and the period stamp just after, the raw difference is close to minus the modulus instead of a small positive number. I don't want to change the raw angle field, since other code and that test rely on it. The correction goes in a separate helper in its own header, taking a decoded Frame and returning corrected degrees. A companion reports whether the wrapped difference differs from the plain signed subtraction.

The correction reduces the tick difference modulo the counter and maps it into the half-open range [-2^23, 2^23). I convert the ticks to degrees the same way the decoder already does, using the period delta from the previous frame. Done that way, the corrected degrees equal what the test's angle() helper gives for the corrected tick count. Both ends of the range need care. A difference of exactly half the counter must come out as -2^23, not +2^23. One tick less must stay at 2^23 - 1. I have to check this from both sides: period ahead of phase by half, and phase ahead of period by half.

The test feeds a reference frame, then a series of cases. One is ordinary. One sits on each edge of the range in each direction. One has both stamps near the top of the counter, one has phase before the wrap and period after it, and one is the reverse. For each frame it checks corrected degrees against angle(corrected, d), where d is the modular period delta. It also checks that the wrap flag is set exactly when plain signed subtraction disagrees with the expected corrected value. Finally it asserts that the raw angle for the wrap case is still a large negative number, below -300000 degrees.